Every use of a data directory waits for its lock for the full DataDirLock timeout. That includes reading it again after another program has changed it, which can happen from inside a window. If another program holds the lock for a while, that window freezes for the whole wait. Callers need to say how long they are willing to wait, so a window that must stay responsive can give up quickly and try again later. Callers that say nothing should keep the present wait.

DataDirAccess now always calls m_lock.take(mode), so it waits for the full DataDirLock::timeout(). forReading has a second path that also ignores the caller. When it finds a journal, it builds a plain DataDirAccess writer to finish it, and that writer waits the full timeout no matter what the outer caller would accept. I will add a second constructor that takes a std::chrono::milliseconds wait and stores it as an optional. A private take(mode) helper will pass the stored wait to DataDirLock::take(mode, wait) when it is set, and otherwise use the one-argument overload. That keeps the existing constructor's behaviour exactly as it is. I prefer this to adding a default argument, because a default would have to repeat DataDirLock's timeout value here.

Underneath, DataDirLock::take gains a wait overload, and lockWithin gains a wait parameter. The "busy" message then reports the real wait rather than the global timeout. One subtlety sits in the upgrade path of DataDirLock::take. If taking the exclusive lock fails, the shared lock is taken back with the full lockTimeout(), not the short wait, so a caller with a short wait does not lose its shared hold. In forReading, the nested writer must get m_wait.value_or(DataDirLock::timeout()) so the short wait carries through to it. Tests should check three things. A short wait returns the busy message promptly while another process holds the lock. Ordinary construction still waits the usual time. Reading an imported directory after another program's commit picks up the new content.